Nothing today checks the full path of a screenshot from start to end. We have a test that the history shows an upload and copies its link, but none that starts from the full-screen hotkey, uploads from the editor to a real server, and confirms what comes back. A break anywhere along that path could go unnoticed. I want a page test covering it: the upload succeeds with the 30-day status, the entry appears in history with its expiry, copying its link puts the saved URL on the clipboard, and fetching that link returns the stored PNG of the whole screen.

The existing page tests check the history page by itself. HistoryShowsTheUploadAndCopiesItsLink fetches the link and compares the body with a known image. Nothing drives the editor's own upload button. The obstacle is that the editor's action buttons have no probe names. The toolbar draws Upload, Copy, Save and Close as plain ImGui buttons, so the harness cannot find or click them. I'll give each ActionButton a probe string ("editor.upload", "editor.copy", "editor.save", "editor.close") and call probe_item right after outline_last_item. That keeps the probe on the button and not on the tooltip logic that follows. It needs the widgets header in that file.

The second problem is that the editor hides the window as the upload starts. After clicking, the test could not read status.text or open the history tab. I could make the app stay visible under test, but that would test different behaviour. Instead I'll add show_window to the ProgramUi harness. It starts the program a second time with the same environment and working directory, which asks the running instance to show itself, then waits for the window to become viewable. For that, the constructor has to keep the full env map in a new member. The second start must exit with status 0, and otherwise show_window throws with its output. Looking at the header declaration, I notice the tab-name comment has moved onto the new declaration. It should be put back on open_tab.

The test sets up a TempDir server root and starts a ServerProcess. It saves a config with the server's URL and the test API key, using XDG_CONFIG_HOME scoped only for the save. auto_copy_link is off so that the clipboard is filled only by the history button. The test presses ctrl+shift+f, waits for editor.upload to become visible, clicks it, then calls show_window. It expects the status to start with "Скриншот загружен (30 дн.)". In the history tab it parses expires_at from the saved config and checks that history.0.expires shows history_expiry_text for it. It also saves a screenshot for review.

To pin the result down, clicking copy_link must give a status starting "Скопировано: http://127.0.0.1:". The clipboard must equal the saved history URL, and fetching the link must return 200. Because the expected bytes are not known in advance, I walk the server's data/screenshots directory and compare the body with the stored file. Then I check the PNG signature, with the size guarded above 24 bytes first. I read the IHDR width and height as big-endian words at offsets 16 and 20 and expect 1280 and 900, which should be the size of the test's private screen.